A page call's answer currently has no size bound. The whole value is serialised into one string however large it is, and an answer the application has already serialised itself must be parsed back into a value first. Answers need a per-call byte limit that large results cannot exceed in memory. Large results should also be able to reach the page in parts without the full text ever being held at once.

Today Resolver::resolve takes a Json and dumps it whole. The entire text is built before anything checks its size, so one huge result costs as much memory as it is large. There is also no way to hand over text that is already JSON. I want resolve to serialise through an output adapter that stops appending once the call's answer limit would be passed. When that happens the call is rejected with the answer-too-large text instead of sending a truncated answer. This is better than dumping first and measuring afterwards.

Two more entry points cover the other cases. resolve_json takes caller-written text, which must be valid UTF-8 without zero bytes, and is checked against the same limit. resolve_written takes an announced length and an AnswerWriter that appends at least one and at most `max` bytes per call on the main thread. The length is refused up front if it is over the limit. If the channel has no part-wise sender, it falls back to writing the whole text. Callers also need answer_limit() and command(), so they can check the limit before building something large. Tests should pin three cases: exactly at the limit passes, one byte over rejects, and the first resolve still wins.